When a bill is imported from a BDF definition file, whether through the import-bill command or the same path the GUI uses, there is no way to choose how its text is positioned on paper. Every imported bill gets the classic placement. Users want to pick exact placement, where text lands at the template's 0.1 mm positions, at import time. Classic must stay the default so that existing printing is unchanged.

Today BillImport::createBill and createBillOfType take only a store, a type (index or name) and a name. Both forward to the private create. It looks for an existing bill of the same type and name, replaces or counts it inside one transaction, and finally calls store.createBillFromWorkingTemplate(typeIndex, name). Nothing in between carries a placement. The store now writes the master-control row with a placement column. It also has setPlacement, but that would need a second write after the import transaction commits. If it failed there, the import would be left half-done, and the header promises that a failed import changes nothing. So I thread a Placement argument through createBill, createBillOfType and create down to createBillFromWorkingTemplate, which writes it in the same insert as the rest of the row.

The public functions default to Placement::Classic, so current callers behave as before. The private create takes the argument with no default, so every path has to pass it explicitly. The createBillOfType catch that reloads type names is unaffected. The import-bill command parses --placement and passes the value in. A test should check several things: import with exact and read the bill back with placement Exact; import without the option and get Classic; and replace an existing bill with a different placement, which should store the new value.